The windowless scan tool only prints the list entries and the scan time. It says nothing about what the program finds among extensions, so those results cannot be checked or compared from the command line. The tool should be able, on request with a `--extensions` option, to also print every extension item it finds, one JSON object per line, before the closing time line.

Today the tool reads `--report` and `--no-sizes` and treats any other argument as an error: it prints the usage text and exits with 2. It then runs `runFullScan`, prints `scanEntriesAsJsonLines()` and finishes with the `{"seconds": ...}` object. The extension groups are never reached. To print them, the scan first has to bring the extension manager into being, so that its groups are refreshed as in the program. The item dump itself belongs next to `scanEntriesAsJsonLines` in the shared scan helpers, as `extensionItemsAsJsonLines`. That way each JSON line is built in one place, and this file only decides whether to print it. I add a boolean option that defaults to off. This keeps the tool's normal output exactly as it is for anything that already parses it.

When the option is set, the extension lines go after the entry lines and before the seconds line. That keeps the seconds line last, so a reader can still treat it as the end of the output. The usage string and the header comment have to name the new option. If the manager has no groups, the helper returns an empty vector and nothing extra is printed. A test should check three things. Without the option, the output does not change. With it, there is one line per item, hidden groups included, with skip-listed items marked "skipped". The seconds line still comes last. An unknown argument should still print usage and exit with 2.